The fetcher's time limits run on real wall-clock time. The overall timeout, the retry backoff, the elapsed time reported in a result and the idle time since data last arrived all use timers built into the fetcher. Tests of timeouts have to wait out actual delays against slow server routes, which makes them slow and at risk of flaking. Page fetches should instead take their sense of time from the client they belong to. A test can then give the client a controllable clock and move time forward itself, while ordinary clients keep real-time behaviour.

Today the fetcher owns three QTimers; two of them, timer and backoff, are both single-shot and PreciseTimer. It also owns two QElapsedTimers: clock, for the result's elapsedMs, and idle, reset in send() and read by idleMs(). holdClock() reads the timer's remainingTime(), clamps it at zero, stores it in heldTimeLeft and stops the timer. runClock() later restarts it from that stored value. retryLater(), nextAttempt(), deliver() and abort() start or stop the two QTimers directly. None of this can be driven from outside, so a test can only show a timeout by waiting for one. The client, though, is about to offer a clock that hands out alarms and reports now().

I'll make timer and backoff const unique_ptrs to alarms taken from client.clock(). Their callbacks (timedOut and nextAttempt) are bound in the constructor. The call sites then just switch from dot to arrow. For holdClock() I'll use the alarm's remaining() instead of clamping remainingTime(). That assumes the alarm never reports a negative remainder, which I should confirm in its implementation. The elapsed timers become two stored times: startedAt, set when start() runs, and heardAt, set by a small heard() helper that send() and start() call. elapsedMs and idleMs() become differences of now() against these, with .count() giving milliseconds.

I'm leaving socketWait as a QTimer on purpose. It polls the system for a free socket and is not part of the fetch's own time. A mock clock should not freeze it, or a test waiting for a socket would hang. The constructor sets startedAt and heardAt at construction, and start() overwrites startedAt. That way idleMs() means something even before start is called. The old PreciseTimer note goes away with the QTimers. Any worry about an alarm firing early now belongs to the clock's implementation, which needs a look.

Other code has to follow. The private class header swaps its members. The queue's stall timer probably moves onto the same clock, since it uses these idle readings. The tests gain a client built on a MockClock. Tests should pin down several things. A held route times out exactly when the mock clock passes the limit, and not before. The limit is held while a fetch waits for the gate or for buffer room, and resumes with the remainder. Backoff delays scale with attempts. elapsedMs and idleMs track the mock clock's advances.